If the launcher's data folder sits on a disk that later turns read-only, signing in should still work. The setup, the settings and the page's data cannot be written there, and today there is no check that the launcher copes with that. The user should still get the splash, sign in and be handed over to the program, and nothing in the data folder should change along the way. An installation on its own disk or on locked-down storage should never block login.

The login tests start the launcher against a site, sign in, and check the hand-over, but each one runs with a writable data home. I want a test in which the installation lives on a small disk of its own under session.DataHome(). The test runs the install probe against ORVENNA_EXE with a clean env -i environment built from session.Environment(), then flips the disk to read-only. If the small-disk facility cannot be set up on the machine (it probably needs mount rights), SmallDisk::Unavailable() returns a reason and the test skips rather than fails. That is better than faking read-only with file permissions, which a privileged test runner would simply ignore.

The test should pin down two things. First, the usual flow still works: there is a splash, SignIn with "orvenna" succeeds, and ExpectHandedOver passes. Second, the data home is left exactly as it was. I list every path with its size and modification time, sorted, before launching and again after the hand-over, and compare the two listings, so a silent partial write or a touched timestamp shows up. If the launcher currently fails when it cannot write its settings or cache, making this pass will need changes in the launcher itself, probably treating those write failures as non-fatal. I still need to check where those writes happen.